The Python pickle support can only handle C++ types that have a const `save(std::ostream&)` member and a static `load(std::istream&)` returning a shared pointer. Some types we want to pickle don't fit that shape: their serialization lives in free functions, needs extra arguments, or has a different name. Today those types can't reuse the shared pickling helper and would need their own copy of the bytes-handling logic. We want any type to be picklable by supplying its own save and load behaviour. Existing users of the helper should keep working unchanged.

Right now `getPickleFunction<T>()` builds two `std::function`s. The getter writes the object into an `ostringstream` by calling `object.save(output)` on a const reference and wraps the string in `pybind11::bytes`. The setter pulls the raw pointer and size out of the bytes with `PyBytes_AsStringAndSize`, wraps them in a `Membuf` so nothing is copied, and hands the stream to `T::load`. Only the two member calls tie it to one shape of type. The zero-copy reading, the error handling and the allocation behaviour of `pybind11::bytes` are worth keeping in one place.

So I'll make the general version a template over `T`, `Save` and `Load`. `save(const T&, std::ostream&)` and `load(std::istream&)` are passed in and captured by value in the two lambdas. I could add a traits struct or require an adapter class instead, but plain callables let a binding pass a lambda inline, with no extra type per class. Capturing by value matters here. The returned `std::function`s outlive the call, so capturing by reference would dangle.

The zero-argument `getPickleFunction<T>()` stays, now just forwarding two lambdas that call `object.save(output)` and `T::load(input)`. Existing call sites compile as before. `T` can't be deduced from the callables, so callers of the new overload must write it explicitly, like `getPickleFunction<Foo>(save, load)`. The `load` callable must return something convertible to `std::shared_ptr<T>`. The comment about untrusted bytes now applies to whatever loader is supplied. A test should round-trip one type through the default overload and one through custom callables. Both should give back equal objects, and a loader that throws should surface as a Python error.